The cash book and debt ledger writes (adding, editing and deleting cash entries, repaying a debt, clearing settled debts) each open their own write transaction with the behaviour spelled out at every call site. Write transactions should instead go through one shared project convention, so every ledger write starts the same way and any later change to that policy happens in one place.

Right now add_cash_entry, update_cash_entry and delete_cash_entry each build a SQLite::Transaction with TransactionBehavior::IMMEDIATE. So do repay_debt and cleanup_settled_debts in the debts code. The IMMEDIATE flag matters because these functions read and then write, for example repay_debt reading so_tien and da_tra before posting. Taking the write lock up front avoids a deferred transaction failing halfway when it tries to upgrade. That choice is repeated by hand at every site. A new write path could easily forget it and pick up the deferred default.

I'll swap each of these for a small WriteTx wrapper that takes the database and begins the transaction immediately, keeping the same commit() call. The bodies then stay as they are: statements, bind_entry, getLastInsertRowid and tx.commit() are unchanged. A shared alias or helper is better than leaving the enum at each call site, because the write policy then lives in one place. I still need to check whether other write paths outside these two files use the raw transaction and should move over too. Setup such as the benchmark fixture can keep a plain transaction. Tests should confirm that each of these writes still commits, that an exception before commit() still rolls back, and that a delete whose id does not exist returns false with nothing changed.